The codec tests, and the JSON parser, codec and JSON test sources around them, do not match the project's formatting style. Many lines run past the column limit. Short `case` labels sit on one line with their statements. Wrapped argument lists and initializer lists are laid out inconsistently. This makes diffs noisy, and any formatter check fails on these files. I want every one of these files to match what the project's formatter produces. Nothing about behaviour may change: every test must still assert exactly the same strings and values.

Right now the codec test file mixes hand-wrapped and overlong lines. `EXPECT_EQ` calls on `Skill{...}` literals, the `Case` initializers in `DuplicatesAndNulls` and `WrongKindsAreErrors`, and the `decode(...)` call in `CodecEdge` all run past the limit. The `bad` vector in `CodecEdge` packs several raw strings onto a line. In `SmallWriters`, some lambdas passed to `Written` hold long bodies on a single line. The sibling sources have the same kind of drift. The `switch` statements in `ReadSkill`, `ReadProbe`, `DecodeRegistration` and `QuoteChar` put each short `case` and its statement on one line. A few `if (...) return Fail(...)` lines in the parser are too long.

I don't want to fix them piecemeal or tune the style to fit the existing layout. I'd rather run the formatter over them and accept its output wholesale. That way, later edits that are re-formatted will not produce unrelated churn. It also means some results look a little odd, and I accept them rather than fight them. A short lambda such as the `WriteCard` one in `SmallWriters` gets expanded onto several lines because its neighbours in the braced list had to break. `Protocol{"A2A", "1.0", ...}` becomes one argument per line.

I need to be careful wherever the layout carries meaning. Several tests rely on adjacent string literal concatenation, such as `"\xEF\xBF\xBD" "A"` and `"a\xFF" "b"`. These are split on purpose so the hex escape does not swallow the following character. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I must not "tidy" these by merging them. Raw string literals cannot be broken, so long ones stay over the limit. The formatter only moves them to a fresh line with a smaller indent, as in the `ExactText` and `NodeSummaryExactBytes` expectations and the `decode` input in `CodecEdge`. Concatenated raw-string pieces in those expectations keep their exact content; only their indentation changes.

Column alignment shifts too. The table in `OnlyObjectsAndNullPass` loses one space of padding before `{"0", false}`. The trailing comments in the JSON string-decoding table stay where they are. None of this touches test data. The same goes for `KindError` getting its parameter list wrapped and the long `out->text.assign(...)` in the parser moving under its `if`. These are pure whitespace changes.

Other files in the same area likely need the same treatment in the same pass, so the whole tree is consistent at once. The parser source, the codec source and the JSON tests are part of it. I should check whether any other sources still drift and include them. I also need to confirm that the formatter configuration the project uses is the one I am running.

Verification is straightforward. The existing tests should pass unchanged, because every expected string and every input is byte-for-byte the same; only whitespace between tokens moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what a CI format check would pin down going forward.